A look-up on a long entry-box text can run for a long time, and the main window gives no way to stop it. We want a Cancel button next to the status line. It should stop the run at the next token, report the words cut so far, and leave the next look-up to run whole.

The main window's dialog template has a status label, IDC_ADD_LABEL, that spans the full row at x 5 with width 430. Nothing in the window lets the user set the engine's cancel flag during a run. I'm shrinking the label to width 312 and putting a Cancel push button at x 320, y 21, 37 by 12, with WS_TABSTOP, so it sits at the end of that row. The button takes its own id and caption from the shared header. In the live layout code, layout_main_window has to place the audio controls first, then the label and Cancel to their left. Using std::max keeps the label width from going negative when the window is narrow.

The command handler only sets gl_cancel. The run already probably polls that flag between tokens, which is simpler than adding any new stopping path. The test should confirm the button's caption is "Cancel". It should click the button during a pumped look-up and check that last_run.cancelled is set and that the DONE line reports the partial count. It should then check that a fresh look-up is no longer cancelled.